When a folder is shared with other users, cleanup and locking still act on whatever sits at a name, not on the file this run made. A set-aside copy left by a dead run is renamed back or deleted even when it is a link or another user's file, and can land over a file put at the original name in the meantime. A lock's mode is taken from whatever a link at the workbook's name points to, and releasing a lock deletes whatever is at its name. Each of these should touch only this user's own files.

Today `clearLeftovers` handles a hidden `.replaced-<pid>` file whose process no longer lives by checking with `fs::symlink_status` whether the original name is taken. If it is, the aside file is removed; if not, the aside file is renamed over it. Both steps act on names alone. The aside name may hold a link, a FIFO or a file another user of the folder made. Between the check and `fs::rename`, someone can also put a file at the original name, and the rename would replace it. The lock code works the same way. The constructor calls `::stat` on the workbook, which follows a link, and takes the mode from `modeFor(file)`. The destructor calls `::unlink(m_path)` on whatever the name holds by then.

For the leftover I want a small helper, `putBack`, that opens the aside name with `O_PATH | O_NOFOLLOW` and checks through `fstat` that it is a regular file owned by `geteuid()`. Then it uses `linkat` on `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW` to give that same inode the original name. A hard link fails with `EEXIST` instead of replacing, so the check for a free name and the act of taking it become one step, and the file linked is the one that passed the check, not whatever the name holds later. I considered `renameat2` with `RENAME_NOREPLACE`, but that still moves whatever is at the aside name, and the handle-based link avoids that. The aside name is unlinked only when the link was made or the name was already taken, and only when `lstat` of the aside name still shows the device and inode that were checked. Any other failure leaves the aside file where it is, and a file that fails the checks is left as it is.

In the lock constructor, `lstat` plus `S_ISREG` decides whether there is a workbook at all. A link at the name gives up neither mode nor group, and the new lock is made as for a new file, with mode `~currentUmask() & 0666`. I still need to confirm that `currentUmask` is available here, and whether `modeFor` has other callers or can go. Everything later that reads `bookExists` or `book` also needs a look, since `book` now describes the entry at the name and not a link's target. In the destructor I compare `fstat(m_fd)` with `lstat(m_path)` and unlink only on a match. If another user renamed the lock aside and something else now holds the name, that file is not removed. The descriptor is closed either way.

Separately, `OwnFolder::named` turns into a free `namedThrough(text, through, name)` that takes the handle path and the display name. The exporter probably needs the same rewriting for paths it reaches through a folder handle it holds without an `OwnFolder`. The member keeps its behaviour by passing `path()` and `m_name`, and the declaration goes in the header.

Edge cases: `errno` is read only when `linkat` failed, because `named` short-circuits. An `O_PATH` open of a FIFO does not block. Linking through `/proc/self/fd` needs procfs, and without it `linkat` fails with something other than `EEXIST`, so the aside file stays, which loses nothing. In `namedThrough`, a handle followed by a digit must not match (so `/proc/self/fd/3` does not match inside `/proc/self/fd/31`).

Tests should cover these cases. An aside file is relinked when the name is free. It is dropped, with the original left unchanged, when the name is taken. A link at the aside name is left in place, and so is its target. A lock on a workbook name that is a link gets the umask-derived mode. A lock renamed aside and replaced by another file is left alone by the destructor. `namedThrough` leaves longer descriptor numbers untouched.